When a loop sets the same query text again for each item, the query is unprepared and prepared again every time. It should stay prepared and just close, while still reading the value bound now. Parameter values bound earlier should carry over, and changing the parameter check should still re-parse the text.

Today `TFbQuery::SetSQL(std::string)` always calls `Unprepare()`, takes the new text and rebuilds `params_`. It moves the old ones into `previous`, probably to carry values over by name. A query per item therefore pays a fresh prepare for identical text. I will add an early path: if the statement is prepared and the text equals `sql_`, just `Close()` and return. The params and their bound values stay as they are, and the next `Open()` reads whatever is bound now. That path breaks `SetParamCheck`, which sets `paramCheck_` and then calls `SetSQL(sql_)` with the very same text. It would hit the shortcut and never re-parse. So `SetParamCheck` has to call `Unprepare()` first, and it should pass an explicit copy of `sql_`, since `SetSQL` moves into that member.

The test should set the same text while the query is still open, several times, with changing and repeated values including a negative one. Each `Open()` must return the value bound just before. It should also set the text again without binding and check that the earlier value (-3, giving -2) is still used. Finally, `SetParamCheck(false)` must leave `ParamCount()` at zero, which proves the re-parse still happens.